A journal's field `entry_count` is ambiguous. On a catalogue journal it really means the count the catalogue will have after commit. On a move journal it means the count the reclaim started from. That ambiguity already shows in recovery code that compares the two. The fields should be named so each says plainly which catalogue it describes.

Today `Catalogue_Journal::entry_count` carries the count of the catalogue being committed. `Move_Journal` carries both `entry_count` (the starting catalogue) and `new_entry_count`. So `Finish_Move_Step` compares `found.entry_count` with `journal.new_entry_count`, which reads like a mismatch even though it is correct. I am renaming the move journal's pair to `old_entry_count` and `old_free_pointer`, and the catalogue journal's field to `new_entry_count`. Then the old/new pairing holds across both structures. I prefer renaming over adding comments at each use, because the compiler will then find every caller.

In this test file the only change is the rename on the `Catalogue_Journal` instances. The test keeps checking the same thing. `Read_Journal_Body` refuses an entry count of (1 << 20) + 1 against a limit of 1 << 20. It refuses an old area of 2097151 sectors. It still reads a modest count, which then fails `records_checksum`. Everything else that touches the catalogue journal count, including its encode and decode, probably needs the same rename and still needs a look.